Text areas have no property panel. Selecting one shows nothing for editing its display settings, even though subtitle areas get a full panel with a "显示" group: effect, speed, hold time, border, border colour and border movement. Text areas need a panel of their own that follows the selection and offers the same display controls and the same behaviour as the subtitle panel. The two panels should not drift apart, so the display controls should work identically in both.

Today CaptionPanel builds the "显示" group box itself. It creates the effect, speed, hold-time, border, border-colour and border-move controls with their labels and lays them out in a grid. It fills the lists from EffectNames, SpeedNames and FrameMoveNames and caps hold time at MaxHoldTimeSeconds. An anonymous Refill helper rewrites list texts under a QSignalBlocker while keeping the current index. The panel then wires each control to edit the selected subtitle. A text panel needs exactly this group. Copying it would mean two sets of labels, two Refill helpers and two sets of signal wiring, which would drift apart.

So I want to move the whole group into one reusable widget, ItemDisplayBox, built from the document. CaptionPanel then holds a single m_display pointer to it and drops the individual QLabel, QComboBox, QSpinBox and QCheckBox members. I keep the public accessors (effectList, speedList, holdTimeField, borderBox, borderColourList, borderMoveList) but define them out of line so they forward to the box. Callers and tests that drive those controls keep working. The private ScreenContext and SelectedRow helpers and the Refill code leave this panel. Their work probably moves into the shared box or into the shared area item list code that the panel will start including. I still need to check that nothing else relies on them.

The factory currently has a MakeCaptionPanel that follows the selection only when the selected node is KindSubtitle. I'll generalise it into a template on the panel type and the kind, and register it for both KindSubtitle and KindText. Tests should confirm three things. The caption panel's accessors still return live controls that edit the selected subtitle. Refilling a list keeps its selected position without emitting a change. The text panel follows the selection only when a text area is selected.